Several processes can keep the video list file open at once, and today each save overwrites the whole file with that process's own rows, so rows another process added in the meantime are lost. A save should merge in only this list's own changes. The fuzz test must check round-trips against that merge.

This fuzz target loads a list, removes the first row, and calls SaveVideoList, which today returns nothing. It then reloads into a second list and checks that VideoListText(second, again) rebuilds the saved text. The header is moving to a merge model. StoredList becomes only the rows the list last read or wrote. SaveVideoList returns what the file now holds. VideoListText gives way to MergedListText, which takes the file's current text together with the list, its StoredList, the file system and the workspace. So the target has to change with it.

I keep the value SaveVideoList returns as written. After reloading, I require the second load's rows to equal written.rows, as well as the paths to match. Then I require that merging the second list, which has no changes, into the saved text gives back exactly the saved text. That pins down that a save with nothing new leaves the file alone. The CR LF ending checks stay as they are.